The Win32 test sources have drifted in style. Some spell Windows API calls with a leading `::` and others don't. Locals are written out as `const string` or `const auto` where plain `auto` reads better. Closing braces carry namespace comments. In the INI comparison test, each key's Windows reading is fetched twice: once for the dump and once for the check. I want this file brought in line with the cleanup going through the other Win32 test files. The test should check exactly what it checks now and stay just as readable, so the whole suite reads as one.

This test sets our `TIniFile` against the real Windows profile functions. `Windows()` wraps `GetPrivateProfileStringA` with a 4096-byte buffer. `Variants()` takes a NUL-separated list of names and builds a set holding each name, its `Upper1251` form and "absent". `ExpectSameReading()` walks every section variant and every key variant and compares our `ReadSection` and `ReadString` results with what Windows returns. It also builds a text dump so the test can compare two files after the same writes have gone to both.

Nothing here is broken. The need is consistency: the helper header and the registry, crypto and launcher-stub tests are moving to plain unqualified Win32 calls and `auto` locals, and this file should match. I'll drop the `::` from `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The range-for loop variables become `auto&`, and the locals and the `files` table lose their explicit `const`. The trailing `// namespace` comments go as well. Elsewhere `Win32TempDir` is becoming a plain struct with a public `path` in place of `Path()`. This file only uses `dir / "..."`, which stays, so no call site here needs to follow that rename.

The one change with substance is in the inner key loop. Right now it calls `Windows(path, s.c_str(), k.c_str())` twice: once to append to `all`, once inside `EXPECT_EQ`. I'll read it once into a local `theirs` and use that for both. The dump then records exactly the value that was checked, and each key costs one profile call instead of two. The other option is to leave the duplicate call alone, but then the dump and the assertion could in principle disagree about what Windows said. Reading it once is clearer and cheaper.

The type deductions need checking so behaviour stays the same. `auto name = listed.c_str()` deduces `const char*`, so the pointer walk with `std::strlen(name) + 1` is unchanged. Iterating the temporary set from `Variants(...)` with `auto&` binds to const elements, and range-for keeps the temporary alive. `dir / "ours.ini"` returns `string`, so `ours` and `theirs` stay strings and `theirs.c_str()` still works. Dropping `const` on `files` leaves the array of pairs unchanged, and structured bindings by `auto&` still work.

Unqualified calls carry one risk. Inside the test namespace, plain lookup finds a same-named function in an enclosing namespace before the global one. I don't expect anything there called `GetPrivateProfileStringA` or `WritePrivateProfileStringA`, but I should grep the test helpers to confirm. Otherwise the call would quietly stop reaching the Windows API.

No new test is needed. The existing `Win32IniDiff.ReadsAndWritesAsWindows` has to keep passing for every fixture: blanks with mixed line endings, quotes, duplicates and the rest. It must still assert section lists, key values and the post-write dump equality between ours and theirs. Because the dump now uses the same `theirs` value that is asserted, a mismatch in `EXPECT_EQ(ExpectSameReading(ours), ExpectSameReading(theirs))` will point at the same readings the per-key failures report.